Booting a slot copies the whole image piece by piece, but only the writes go straight to the archive. Reads of the slot still pass through the input stream's own buffer, so every piece costs two read requests instead of one. The boot should read each piece in a single request as well as write it in one. Boot time matters because this copy runs at every start.

Today copy_checked turns off buffering on the output stream only, so each kBootPieceSize piece goes out in one write request. The input stream keeps its default buffer. A read of a whole piece then passes through that buffer and probably becomes two read requests. That doubles the reads for a slot the boot copies in full at every start. I want both streams unbuffered. I also want that to happen in boot_slot, right after both files are open and past the early-exit path that closes `in`, rather than inside copy_checked. That is where the streams belong, and it is before image_find_bootable does any reading, so the whole pass over the slot is unbuffered. setvbuf has to be called before any other operation on a stream. Setting it in boot_slot, before the header search, meets that rule. Setting it for `in` inside copy_checked would not, because image_find_bootable has already read from it by then.

The comment above kBootPieceSize also needs updating. It should say why the size is 256 KiB and not larger: bigger pieces were no faster and were sometimes much slower, and 256 KiB stays in the processor's cache from the read through the CRC to the write. A test, or a trace of system calls, should show one read and one write request per full piece across the copy, and the CRC result and the early-exit paths should behave as before.